Rendering a sheet is slow because every cell's text is measured with full text shaping. That happens both when lines are broken and when text is placed. Measuring should be much cheaper, and the widths must stay exactly what Qt lays the text out in, so layout and painting do not change.

Right now this file measures each wrapped line with font.metrics.horizontalAdvance() in three places. It finds the widest line, it checks whether a shortened general-format number fits in the room, and it offsets right- and centre-aligned text when painting. Each call shapes the string again, and the line breaker does the same for every candidate word. Cells are already drawn with kerning off, and with shaping switched off as well, the width of a printable ASCII line is just the sum of its character advances. So I am giving CellFont an advance() method backed by a per-font table for the characters from space to tilde. Any other character falls back to horizontalAdvance() for the whole string.

In this file I only switch the three call sites to font.advance(). The number-fitting and "#" logic stays as it is, and so does the alignment arithmetic. breakParagraph needs to take the CellFont instead of the metrics. A test should check that advance() equals horizontalAdvance() exactly. It should cover every ASCII pair, including kerning and ligature pairs, plus real phone-list lines, text with accents and tabs, and the empty string, across several fonts and sizes, bold among them.